The status inset at the foot of the sidebar throws away and rebuilds all of its action buttons whenever the offered actions change in any way. This happens for the ways back from an unusable data file, or for "Remove Block". So if someone is on one of those buttons with the keyboard and a label changes, or another action joins the list, their focus jumps to the caption even though their button is still offered. A button whose action is still on offer should keep its place and the keyboard focus. Only a button whose action goes should hand focus to the caption.

Today `showLine` compares `line.actions` with `shown_.actions`. On any difference it hands focus from every existing button to `caption_`, then hides and `deleteLater`s each one. It then builds a fresh `ActionButton` per offered action and adds it to the `actions_` layout, left-aligned. Each new button gets the destructive role for `DataFileAction::startAfresh`, the caption font and a maximum size policy, and is connected to emit `actionChosen`. The comment says this keeps focus where it rests, but only when nothing changes. A changed label or one extra action still discards the focused button, even though its action is still offered.

What I want is buttons keyed by action. The toolkit already has `RowWidgets`, which keeps one widget per row and reuses the widgets of rows that stay. So I give the inset an `ActionKey` that maps a `StatusLineAction` to its `action`, and hand the rows to a `RowWidgets<StatusLineAction, ActionButton, ActionKey>` over a plain `QVBoxLayout`. The label is applied through `display`, so a renamed action updates its text on the same button.

The role is the snag. `RowWidgets` builds widgets through `make(parent)`, which does not see the row, and it may hand out a spare widget that belonged to another row. An `ActionButton`'s role is fixed when it is constructed, and its destructive red is resolved then. A reused standard button therefore cannot become the "start afresh" button. Setting the role inside `display` would mean adding a role setter to `ActionButton` and re-resolving its palette, which I would rather not do. So I add a `makeFor(parent, row)` part to `RowWidgets` that is used in place of `make`, and when it is present the spare pool is skipped. Since the key is the action and the role follows from the action, a kept button never needs a different role. The same constructor therefore carries the role, font, size policy and click connection as before.

Focus still needs care. When a button's action goes, `RowWidgets` may put a neighbouring button in its slot. Focus must not drift onto that neighbour. Before calling `setRows`, I walk the current buttons against the model's rows. Any button whose action is absent from `line.actions` gets `handOverFocus` to the caption. Buttons that stay are left alone. After `setRows` reports that something changed, I set `Qt::AlignLeft` again on every button in `buttons_`. The rows are probably inserted without an alignment, and the old code added each button with it.

Other changes follow from this. `actionButtons()` can no longer return a reference to a member vector, so it builds a vector from `actions_->widgets()`. The header forward-declares `ActionButton` and holds the rows in a `unique_ptr`, so the destructor has to be defined out of line in the source file. The constructor creates the layout itself and no longer sets up `actions_` in the initializer list. `<algorithm>` is needed for `std::none_of`. Any callers that bound `actionButtons()` by reference probably still work with a value, but they are worth a look.

A test should show that a focused button survives when its label changes and when another action is added. It should be the same pointer, still focused and still in the same order. Removing the focused button's action should leave focus on the caption, not on the button that moves into its slot. The `startAfresh` button should still be destructive, including when it appears next to kept buttons. A click should emit `actionChosen` with that row's action. The buttons should still be left-aligned after a change.